Stage types are passed around as bare integers (1, 2, 3, 4, and 0 when invalid). Each file that needs one defines its own local constant or compares against a literal, and the checks disagree: some use `<`, `>=` or `>` where equality is meant. I want one shared, named, type-checked notion of stage type used everywhere, so the meaning is clear and the checks cannot drift apart.

In the contribution reports, the file defines kInputStage as 1 and kFinalStage as 3 and stores them in the int32_t start_stage and listed_stage fields of ContributionReport. Other places do the same kind of thing: kReportStageType in the copy and stage-report code, and raw literals like 2, 3 and 4 in linking and the flow chart. The model structs hold STGType as a plain int32_t. I'll add a scoped enum in the model header, ordered as cost flows, with kNone being 0 so it sorts first. Then TmySTG, TmyCPG and TmyCP use it, and each site switches over. Here that means retyping the two report fields and passing StageType::kInput and StageType::kFinal. A scoped enum is better than shared int constants because it stops silent comparisons against stray numbers.

There are edge cases. Error e134 still prints the number, so it needs a static_cast, and the parser has to cast the digit in. Where an ordering check really means "is report", I'll write it as equality. That is safe because the parser only assigns 1–4 or leaves the type as kNone. The flow chart check `> kIntermediate` relies on the enum order, which is kept. Parser tests should compare against the enum values, kInput for a valid type and kNone for an invalid one.